Rendering a log message currently runs every format through classification and then either printf or the RIR machinery, even for short, ordinary printf-style formats. That overhead sits on the hot logging path. Common simple messages should render straight into the local or inline buffer, with identical output.

Today render_format and RenderedText::render first ask renders_as_printf whether the format is plain. If it is not, they hand it to render_through_rir. If it is, they call print into a 256-byte stack buffer (render_format) or the inline_ buffer (render), and fall back to the heap or RIR when that fails. So the usual short message pays for a classification pass before anything is written. I want to try a direct renderer, render_plain_printf, first. When it returns a non-negative result, render_format duplicates the buffer and render points inline_text_ at inline_. Anything it rejects continues down the existing path unchanged. I keep the old path rather than widening renders_as_printf, because the direct renderer both classifies and writes in one pass.

The risky edge is the va_list. If render_plain_printf reads arguments and then gives up, the fallback reuses args. I need to confirm it works on a copy. Tests should check that its output matches print for plain formats, including text right at the buffer size. They should also check that formats it rejects still reach RIR with intact arguments. The related RIR-free and record-clearing tweaks elsewhere go with this fast-path work.